Every custom element class (matrix, tabs, navmap, tree, joystick, sbox, modelview) registers itself the same way. Each file keeps its own private helper template that casts a function pointer to Imethod. Each then creates the class, checks for null and sets eight methods one call at a time. That is a lot of duplicated boilerplate, and it gets copied by hand for every new element. Registering a class should take one compact, declarative statement that lists its methods, with the cast written once in a shared place.

Today IupMatrixOpen calls iupCpiCreateNewClass("matrix", "n") and returns early if that gives null. It then makes eight iupCpiSetClassMethod calls: SETNATURALSIZE, SETCURRENTSIZE, SETPOSITION, CREATE, DESTROY, MAP, SETATTR and GETATTR. Each handler goes through a file-local template M that does a reinterpret_cast to Imethod. The same M template and the same shape repeat in the tabs, navmap, tree, joystick, sbox and modelview sources. Apart from navmap's iupCpiGetClass guard and sbox's extra callback setup, only the class name, the child-format string, the handler names and the order of the methods differ.

I want a shared helper in the CPI layer. It takes the class name, the format string and a brace-initialized list of name/method pairs. It creates the class and installs each method, and probably does nothing if creation fails, so the early return folds into it. A companion iupCpiMethod replaces every local M, so the cast lives in one place. I considered keeping the per-call style and only sharing M, but the table form makes each registration read as data and removes the repeated null check. The helper should still return the Iclass*. sbox does extra work after creation, registering its callbacks with IupSetFunction, and it keeps its own null check against that return value. The C helper for callbacks in sbox stays, since it does a different cast. Navmap's guard with iupCpiGetClass stays outside the helper.

With M gone from the matrix file, nothing else there may still use it; I'll check. The method order within each list should match the old order, in case anything depends on it. A test should open each class and confirm that IupCreate of it works and its attribute get/set round-trips. It should also confirm that a failed class creation leaves no methods registered.